The free agent offer window spells out its layout sizes on its own: label height, box height, button height and the 120-twip edge margin. Each label's vertical position is also a bare number that only happens to sit 30 twips below its text box. Other windows repeat the same sizes, so a change to the common look has to be hunted down form by form. This window should take these sizes from the same place the other forms do, and give the three rows of boxes names. It should still look exactly as it does now.

Today the free agent form defines LabelHeight (255), BoxHeight (315) and ButtonHeight (375) in its own anonymous namespace. It writes the 120-twip margin directly into ListLeft and into the Move calls for lblPlayer and lblTeam. The rows of boxes on the right are placed with raw pairs. The Age and player Salary boxes are at 1860 and their labels at 1890. The offer Salary and Duration boxes are at 2340 with labels at 2370. The Bonus box is at 2760 with its label at 2790. The 30-twip offset that keeps a label's text level with its box appears six times as an unexplained difference between two numbers.

The edit-player form already has a named LabelDrop of 30, with the comment that a label's text sits level with a box's. The draft window repeats 255, 315 and 375 as literals, and the lines window keeps its own LabelHeight of 255 and writes 315 as a literal. I am moving these forms onto one shared forms/metrics.h header. There they can pull BoxHeight, ButtonHeight, LabelDrop, LabelHeight and Margin through using-declarations, instead of each keeping its own copy. That header is the obvious home, because the same sizes are needed across several windows. If I gave each form its own LabelDrop, the duplication I want to remove would stay. I need to confirm that the shared values equal what this form uses now (255, 315, 375, 120, and 30 for the drop), because the window must not move by a twip.

For the rows, I am adding PlayerRowTop (1860), OfferRowTop (2340) and BonusRowTop (2760) next to the other layout constants, with a comment saying what each row holds. Every label in a row then becomes its row top plus LabelDrop, and every box sits at the row top. Moving a row later is then one edit, and the label can't drift from its box. ListLeft, lblPlayer and lblTeam take Margin in place of 120. The local ButtonHeight goes away, and ButtonTop and ButtonWidth stay local because they are specific to this window. ListTop, RightLeft, the stat column constants and the remaining hard-coded tops, such as 420 for lblMaxOffer and 3210 for the comments label, stay as they are. They have no counterpart row to tie to.

A few lines get rewrapped to keep within the column limit. These are the Instructions string, the inUse ternary in lstPlayers_Click, and the "not allowed to sign" MsgBox call. The Instructions text is built from adjacent string literals, so splitting "You need to" across two literals leaves the resulting sentence identical, including the space before "need". I will double-check that space, because a dropped space there would be a visible change to users. The message box text is the same concatenation, just broken at a different operator.

Other forms change alongside this one. The edit-player form drops its local RowHeight, TextHeight, LabelHeight and LabelDrop, and uses BoxHeight where it said TextHeight. The draft form uses WideMargin for its 240 offsets. The lines window also drops its local LabelHeight and computes its width from the shared Margin and a window border. I should check that no other translation unit still defines a conflicting LabelHeight or BoxHeight in a way that clashes with the using-declarations.

For testing, the point is that geometry is unchanged. A check that builds the free agent form should assert the exact Left, Top, Width and Height of each relabelled control. For example, Label1 should be at 1890 and txtAge at 1860, Label2 at 2370 and txtOffer at 2340, and Label4 at 2790 and txtBonus at 2760. lblPlayer and lblTeam should have a top of 120. It should also confirm that the instructions text compares equal to the current sentence.